The update check object exposes its default room and information message as public fields, `DefaultRoom` and `InfoMessage`. Callers assign them before the check starts and read them back afterwards. Because anything can write them at any time, nothing marks which values are the starting point and which are the results, and the main window and the tests both poke at the internals. I want the check to take its starting room and message once, before it runs, and to offer read-only access to the results. Existing behaviour must stay the same.

Today `CheckForUpdate` keeps `DefaultRoom` and `InfoMessage` as plain public members. `Tform_main::StartUpdateCheck` copies the dispatcher's current room and message into them before starting. `UpdateCheckFinished` copies them back into the dispatcher. The tests follow the same pattern: they set `InfoMessage = "ancien"` to seed a previous value, then compare the fields after `run`. The values therefore do two jobs. They are the fallback when the last fetch fails, and they are the result when it succeeds. The public fields give no hint of either role, and nothing stops a write while the check is running.

The fix is to make the fields private. Seeding goes through one call, `startFrom(room, message)`, and reading goes through `defaultRoom()` and `infoMessage()`. I prefer one seeding call over a pair of setters. The two values always arrive together from the dispatcher, and a single call that names the start state reads better at the call site. It also hints that it belongs before `start()`. Separate setters would bring back the same open mutability under another name.

The behaviour must not change. In `FailedLastFetchKeepsTheValues` the last fetch fails. The room stays "france" and the message stays "ancien", so the seeded values survive untouched. In `NoInformationStillReadsTheLastText` the last text is read even though no information file is found. The room becomes "Nice" and the message is cleared, so a successful parse replaces both values, including replacing the message with an empty one. Several tests never seed anything and still expect "france" after a failure, for example `OversizedAnswerIsNotAnInformationFile` and `DeadlineEndsTheWholeCheck`. That means the object's own default room must stay "france" when `startFrom` is not called. I need to keep that initialiser. The two seeding tests now pass "france" explicitly along with "ancien", because `startFrom` takes both values. This matches the implicit default, so those expectations stay the same.

One edge case is calling `startFrom` while the check is running. Whether it should be refused or just allowed probably deserves a look. The only production caller seeds before `start`, so I will keep it a simple assignment and document the intended order rather than add a guard. The getters should return copies or const references, because the results are read after `finished`, and `waitForFinished` may pump the event loop.

Beyond the class itself, the main window needs its two call sites updated. One seeds in `StartUpdateCheck` and the other reads back in `UpdateCheckFinished`. The comment in `OpenConnexDialog` also names the old fields. I will reword it to refer to the default room and information message in plain words, so it doesn't go stale. Any other readers of the old fields elsewhere in the project still need a search, since removing public members will break them at compile time.

For tests, the existing suite already pins down what matters once it is converted to the accessors. The HTML-then-information case must read "Paris" and "Bienvenue à tous". The unreachable and redirect cases must land on "Paris". The local server case must read "France" and its welcome message. The two seeding tests are the important ones. They prove that `startFrom` values are kept on failure and replaced on success, and that the message can become empty. That ensures the seeding call stands in exactly for the old direct assignment.